The same small helper for taking the folder part of a path is copied into more than one source file as a private function. Each copy can drift on its own. There should be one shared definition with the documented behaviour, next to the other file-name utilities, used everywhere.

This file has a private FolderOf in its anonymous namespace. It returns "." when the path has no slash and otherwise everything before the last slash. Another file keeps an identical copy, with a comment saying it yields "" for the root and "." for a bare name. Both copies feed FileNames::findIgnoringCase. I am moving that logic into the FileNames helpers as folderOf, declared beside isExistingFile and findIgnoringCase, and deleting the local copies. The alternative is to keep them and hope they stay in sync, which invites them to drift apart. All four call sites get updated.

In FindCompanionAudio the folder was recomputed on every pass through the extension loop. Since it does not depend on the extension, I compute it once before the loop. A test for folderOf should cover these cases: a bare name gives ".", a root-level path like "/x" gives "", and a nested path drops the trailing component without keeping the slash.